Registry export files that a user has opened and re-saved in a text editor are now UTF-8, and the reader turns them down. A "Windows Registry Editor Version 5.00" file is only accepted as UTF-16LE with the FF FE mark, so a UTF-8 save is rejected, whether or not it has a byte-order mark. A REGEDIT4 file saved with a UTF-8 mark fails too. The About box then cannot find its system-information keys. These files should read like real exports, with non-ASCII characters decoded as UTF-8. Files that really are malformed should still be rejected.

Today `RegFile::parse` looks at the first two bytes. If they are FF FE, it decodes the rest as UTF-16LE and accepts only the version 5 header. Anything else goes through `Ansi::toUnicode` and is accepted only if the first line is the REGEDIT4 header. So a version 5 file with no UTF-16 mark comes out `Format::Invalid`, and the test data pins that down with a row named "version 5 without byte-order mark". That rule was fine when only regedit wrote these files. A text editor, though, saves UTF-8: often with EF BB BF in front, sometimes without, and often with plain LF line ends.

I add a second mark check for the three UTF-8 bytes. Rather than write another hand-rolled byte comparison beside the FF FE one, I use a small `startsWith` lambda over an initializer_list of bytes. It checks the length first so it cannot read past a short buffer. After the UTF-8 mark I decode the rest with `QString::fromUtf8` and accept either header, since a REGEDIT4 file can be re-saved with a mark just as well. With no mark, REGEDIT4 stays exactly as it is now: an ANSI file in the system code page. If the ANSI-decoded first line turns out to be the version 5 header instead, that file was never written by regedit in that shape, so it has to be editor UTF-8. I then re-decode the whole buffer as UTF-8. The header is ASCII, so recognising it through the ANSI decode is reliable. Only the body needs the second decode. I prefer this to guessing the encoding from byte patterns. The header already tells me which case I am in, and I leave REGEDIT4 without a mark as ANSI so that existing code-page files keep reading the same.

For edge cases, a UTF-8 mark followed by an odd header such as "Windows Registry Editor" must still be invalid. The old rejection row turns into two new rows: that case, and version 5 written as UTF-16 with no mark at all. Both need to stay rejected; in the second, the UTF-16 bytes decoded as ANSI contain NULs and will not match either header. LF line ends must work as well. I expect `firstLine` and the line splitting already handle a bare LF, but the test should prove it.

In the parse tests I want a data-driven case covering version 5 with the mark, version 5 without it, version 5 with LF line ends, and REGEDIT4 with the mark. Each checks the detected format, the Shared Tools Location MSINFO string stored as UTF-16 with its terminator, and a value named Wide whose data must be U+4E2D as two bytes plus a NUL. That last check proves multibyte input is read as UTF-8 and not byte by byte. The deletions in the sample, the Gone value and the Old key, must still be applied.

At the registry level I want one end-to-end check, because that is what the About box uses. The check is a marked UTF-8 file with LF endings holding the MSINFO PATH "/opt/café/tool". Queried through `ExportFileRegistry`, it should return the ANSI bytes with é as 0xE9 and a trailing NUL, 15 bytes in all, with Success. This also confirms that text coming out of UTF-8 is still handed back in the ANSI code page.

The `<initializer_list>` include is the only other edit to the parser file. The rest of the parse path after format detection is unchanged.